A Yes/No confirmation box always makes Yes the answer that Enter gives. A question whose Yes cannot easily be undone, such as moving scanned files and folders to the Trash, should be able to make No the default. Then a stray Enter press does not confirm it.

Today TSystemDesktop::AskYesNo builds a QMessageBox with Yes and No and never sets a default button. What Enter does is therefore left to Qt, and nothing in our interface states or tests it. The upcoming move-to-Trash command in the main form will ask before moving nodes out of a scan. That question needs No as the safe default. So I am adding a flag to the TDesktop interface, defaulting to false so existing callers keep Yes. The real desktop will set the default button explicitly either way, which makes the Yes case a stated contract and not an accident of Qt. The fake desktop records the flag per box so callers' tests can check which default they asked for.

The virtual signature changes, so the base class, TSystemDesktop and TFakeDesktop must all agree. Each needs the same default value, because the default on an override is resolved by the static type. The desktop test should check defaultButton() against the Yes or No button in every case, with one case asking with No by default.